The main window offers only a small menu bar: File, View, Database and Help, with a handful of items. There is no tool bar, no right-click menu on the book list, and no place for the search fields. Settings, opening the help page and making the desktop shortcut for an automatic run cannot be reached at all. The memo pane and status bar toggles exist but no menu offers them. The window should offer the full command set through the menus, a pop-up menu on the list and a tool bar. The tool bar and the search panels should sit as folding bands above the list. Each band's shown or hidden state should be kept between runs.

Today `CreateMenus` builds each menu item by hand. It uses `AddCommand`, which adds a captioned action to one `QMenu` and wraps its handler in `Guarded`. The enableable ones are tied to the controller's `Command` values through `BindCommand`. The title-filter items get a `QActionGroup`, and they are stored into `titleItems_` from the last to the first. `actionDispMemo_` and `actionDispStatusBar_` are bare checked actions that no menu offers. The central widget is `splitter1_` alone, so there is nowhere above the list for a tool bar or search panels.

The cause is structural. Each command lives only as a menu item, so a pop-up menu and a tool bar would mean building the same actions again, each with its own wiring and its own enabling. Growing `AddCommand` that way would spread every command over three places. I would rather have one command table, probably inside a `MainCommandActions` object. The window hands it a map from action name to handler, plus the `Guarded` wrapper. The table then builds the menus, the pop-up and the tool bar from the same `QAction`s. The window keeps only the behaviour: exit, settings, purchase list, log, update, all books, cancel, shortcut, daily task, restore, help and about. The title filters join the map in a loop. The window then asks the table for the filter, favourites, memo and status-bar actions it still needs to reach. `CommandStatesChanged` passes the states to the table, guarded against a null `commands_`, and keeps its loop over `boundActions_`. I still need to check what else calls `BindCommand` now that the menu code no longer does.

Order matters in the constructor. The commands must exist before the control bar, since the tool bar comes from them. The commands and the status bar must exist before the pane actions are checked and connected to `ShowPanes`. The central widget becomes a plain container with a zero-margin vertical layout: the control bar on top and the splitter below with the stretch. The control bar uses the Netscape band style and can fold. The tool bar is its first band at the origin. The four search panels sit side by side in the row below it, each with a fixed size. Each one starts where the previous band's size hint ends. Their controls arrive later with the search commands.

Band visibility goes into the same registry key as the other form properties. The name is the band's object name with the trailing "Band" cut off, plus ".Visible". This assumes `TCuteControlBar` names its bands that way, which I need to confirm. When saving I use `!isHidden()` rather than `isVisible()`, because the window may already be hidden while it closes. A stored value is only applied when present, so a fresh registry leaves every band shown.

The new handlers stay small. Settings goes through the shared `ActionSetupExecute` and then applies the settings. No settings window exists yet, so for now it shows a notice text. Help opens `HelpPagePath` under the program folder. The shortcut command passes the application file, the program folder and the desktop folder to `MakeAutoRunShortcut`. That function should do nothing when the desktop folder is empty; otherwise the shortcut name alone would land in the current folder.

Tests should pin down these points. A title action's check mark matches the current display filter, and `titleItems_` keeps its reverse order. The favourites check mark follows `viewMode == 2`, not the click. The pane actions start checked and drive `ShowPanes`. The band keys save and restore visibility in both directions. An empty desktop folder creates no shortcut.